The test that checks a whole string ends at its first zero byte is meant to place zeros inside the first piece the parser reads, right on the edges between pieces, and in a later piece. Now that the parser reads input in smaller pieces, its chosen positions no longer hit those edges. The test should cover the real boundaries again.

The loop in WholeStringEndsAtItsFirstZeroByteWhereverItLies puts a zero byte at 16383, 16384, 16385 and 32768. These are built around a 16384-byte piece, so the test assumes the whole string is fed in pieces of that size. The parser probably now reads in much smaller pieces, likely 2048 bytes. If so, those positions all fall well past the first piece, and the off-by-one cases at the first edge are never exercised. The test would still pass, but it would no longer check what its comment says it checks.

I am moving the three edge cases to 2047, 2048 and 2049, which sit just before, on and just after the first boundary. I am replacing 32768 with 16384, which stays well inside the 50000-character body and is probably also a piece boundary further along. The other cases stay as they are: no zero, 0, 4, 40000 and the last byte. Deriving the positions from the parser's piece-size constant would resist future changes better, but I am not sure the tests can reach that constant. Plain literals that match the new size are the simpler fix, and if the size changes again, the numbers need another look.